The application offers voice control but has no way to connect it to a Skype call. Users want a "Skype Link" action that starts voice control in a Skype-link mode and then opens a Skype link window once voice control is ready. This lets spoken commands and audio reach a live Skype call instead of only a local session.

The main application class already owns its secondary windows as raw pointers with accessors, for example voiceControl_, workshop_ and about_. A Skype link fits that pattern: a TfrmSkypeInterface window pointer with a skypeInterface() accessor next to voiceControl(). The communication layer differs. TSkypeCommManager is a non-UI object, so I want the application to own it through a std::unique_ptr, which ties its lifetime to the app. That needs <memory> and a forward declaration. Both new types can stay forward-declared in the header.

The order of startup matters. startSkypeLink() puts voice control into Skype-link mode, and the Skype window should only appear once voice control is up. I plan to store the request in an openSkypeWhenVoiceReady_ flag and act on it when voice control reports it is ready, rather than opening the window right away. Audio sources probably need to report whether a call is live, which is why a callConnected() override appears alongside. Tests should check three things: the window opens only after voice control is ready, it opens once and the flag clears, and nothing opens during shutdown.